A few GUI tests build their fixtures in their own ad‑hoc ways. The escape test applies the level preset and shows the exercise window by hand, without checking that it really opened. Other tests build throwaway objects just to push them into a vector. The tests should set up state the same way as the rest of the suite and read cleanly, with no behaviour change in the program.

In escapeShouldLeaveTheExerciseAndItsCountAlone I call settings().applyLevelPreset(1) and then w.Show() on frmOperativo2 directly. No step confirms the window actually came up at that level before I click CmdContaElementi and send Escape. If the opening fails, the test fails later on a confusing assertion. There is probably a shared open(program, window, level) helper that returns a bool, so I wrap it in QVERIFY. That keeps level selection and showing on one path shared with other tests and gives an early, clear failure. I keep the qWaitForWindowActive check after it, since the keyboard events need an active window.

In levelButtonsShouldBeNamedByTheirRange, the expected names are only constants. A plain array of string literals, each compared as QLatin1String, is enough, so I drop the QStringList. The loop still checks all three options and still checks that the description starts with "Livello". In the layout tests elsewhere, push_back of a temporary QRectF becomes emplace_back with the four values. These are pure tidy-ups; the assertions should pin down exactly what they did before.